The show settings name their values with plain integer-style constants such as autorun_run and autorun_manual, which take any number and are easy to mix up. The wanted outcome is for the autorun mode, and the show's other setting kinds, to become distinct named types that the compiler checks. This file must keep compiling, and a show that runs on start-up must still start.

In this file, after_open starts the show with run_show when the show's autorun setting equals autorun_run. Before it opens a path passed on from another start, open_passed_command_line stops the player, closes the current show, applies the default settings, and sets autorun to autorun_manual so nothing runs before the show is read. These names come from a plain enum of std::int32_t in the settings header. That enum converts freely to integers, so a caption size, slide style or transition kind could be stored where an autorun mode belongs and nothing would complain.

Scoped enums close that gap, but the old unscoped names stop existing. So every use has to move to AutorunMode::Run and AutorunMode::Manual, and the same goes for SlideStyle, TransitionKind, caption sizes and the Motion argument elsewhere. The checks here keep their meaning. Still to look at is any place that reads or writes these settings as raw numbers, such as show file reading and writing, which probably needs explicit casts. Tests should check that a show read with Run still starts on its own, and that a show that has not been read stays in Manual.